The power-cut tests draw a fixed range of seeds, 1 up to the count, unless ZOLT_POWER_SEEDS overrides the list. A seed that once found a real failure, such as seed 125 in the receipt take-over test, is beyond that range. It is only tried again when someone sets the environment by hand. I want such seeds to run in every run of the test, alongside the usual count, so that a fixed failure cannot quietly come back.

Today `cutAtSeededWrites` loops over `seeds(ciSeeds)`. That gives the ZOLT_POWER_SEEDS list when it is set. Otherwise it gives 1 up to ZOLT_POWER_SEEDS_COUNT, which defaults to `ciSeeds`. For each seed it restores the saved company, cuts the run at a seeded write, and checks the restart. The take-over test passes 10, so seed 125 never runs by default. That seed exposed a blank trade row kept before a later kept row, which the repair code now handles.

I'll give `cutAtSeededWrites` an extra `known` parameter and pass it through to `seeds`. It defaults to empty, so existing callers stay unchanged. In `seeds`, a known seed is added only if it is greater than the count, clamped at zero, so it never duplicates one of 1..count. When ZOLT_POWER_SEEDS is set, that list probably still returns early and ignores the known seeds; the early return needs a look to confirm. I prefer this to raising the count to 125, which would make every run much slower. The take-over test then passes {125}, and a comment says what that seed catches.